When two of our programs have the same file open, a refused edit in one of them still has side effects. Typing in overwrite mode, or pressing Enter, changes the cursor, the selection or the trailing blanks before the edit is refused. A refused change should leave text, cursor and selection untouched.

The buffer now asks ChangeAllowed() at its low-level entry points: InsertBytes, DeleteSpan and UndoLastEdit. The file editor answers false while another program holds the file's mark and the user has not said Ja. But TypeChar and BreakLine do work of their own before they reach those points. In overwrite mode TypeChar first selects the character under the cursor. BreakLine trims the line's blanks through TrimLineEnd. A refusal that comes later in the inner insert would leave a moved selection or a half-done edit behind. So I check ChangeAllowed() at the very top of both functions, before LockUpdates and before the indent scan. Repeated asking costs little: changeRefused_ keeps the file editor from asking twice in one event, and once the user says Ja, later calls return true at once.

Other TTextEditor commands that select or trim before editing probably need the same early check; that still needs a look. A test with a refusing ChangeAllowed should pin down that overwrite typing and line breaking leave the text, CursorOfs, SelStart and SelEnd unchanged.